When a data file ends in a long stretch of zero bytes, as a sparse or pre-allocated file often does, playback becomes extremely slow. Four zero bytes read as an empty record of another type, so both camera readers pass over such a tail one small record at a time, and near 4 GiB that can mean around a billion reads. I want these runs passed quickly. The readers must still stop at exactly the same position as before, and they must raise exactly the same errors, including the rejection of a record that would end beyond the largest 32-bit position.

Today step_camera_a and step_camera_b read each record with read_record and simply continue when its type is not their own. An empty record of type 0 and length 0 is four zero bytes, so a zero-filled tail costs one read_record call per four bytes. That call is the whole problem. Once a reader has met one empty record, I want to pass the rest of the run in one go. A helper, pass_empty_records, can read the bytes into scratch in pieces of the scratch's size, rounded down to whole records, and count the leading zero words. Where the source reports a hole through zeros_until, it can skip the hole without reading it. Both readers already hold a payload buffer in s.record.payload, so that buffer can serve as scratch.

I do not want to jump straight to length, or to let read_record treat zeros specially. A reader reads every record that starts before length, so a record straddling length still counts. A non-empty record can follow the run at any offset. Cut-short data and the 32-bit limit must stay errors, and read_record should still be the one that raises them. So the helper raises nothing. It stops before anything it cannot prove to be an empty record: a non-zero word, fewer than four bytes left, or a record whose end would pass kLargestPosition. It leaves that record to read_record.

The edge cases come from those rules. A zero run that is no whole number of records ends at the record that takes in the start of the following record's header, and that record is not empty. A length of 97 lies one byte into the record at 96, and that record is still passed. If two zero bytes are left at the end, the reader stops before them. Starting positions of 4 or 6 must work as well as 0. Piece sizes of 4 and 36 test the path that compares four bytes at a time after the 32-byte blocks. A run of 100003 bytes is longer than any piece.

The test should not encode expected positions by hand for every case. It should compare against a small reference that calls read_record one record at a time and stops at the first thing that is not an empty record, or at the first FatalError. That is the behaviour the readers must keep. Near 4 GiB I use a SparseSource of zeros and check both the exact end position and that read_record then fails with "largest file position".